The settings keys, their types and their defaults are written down twice today. The GUI's settings file code keeps one table of the 34 keys with loader defaults. The batch program's RegSettings repeats the same values as in-class initialisers, and the batch configuration reader keeps its own key list. Nothing ties these copies together, so a default or key changed in one place can silently drift from the others. What I want is a single table of keys, types and defaults shared by both programs, with mismatches caught at compile time rather than found in the field.

Today this file defines SETTING_KEYS, an array of 34 entries giving each key's name, whether it is scanned as Real or Integer, and a loaderDefault. It also defines settingIndex as a plain runtime strcmp loop. loaderDefaults fills SettingValues from that table, and it sets the integer slot only for integer keys, because a real default such as -1e10 has no int value. The batch side's RegSettings has in-class initialisers for the same fields, GPSMINDIST at 0.0, GPSMAXDIST at 200.0 and so on, and the batch reader has its own KEY_FIELDS list. These are three hand-kept copies of the same facts.

The fix I want is to move the table into a header on the batch side, setting_keys.h under batch/inputs. Both programs include it. The batch program owns the facts, and the GUI format is only one reader of them. I will rename the field to defaultValue, because it is no longer only the loader's fallback. It is also what RegSettings starts at. The GUI header then loses its SettingType, SettingKey, SETTING_COUNT, the table and settingIndex, and keeps a short note saying where they live. In this file the definitions go away, and loaderDefaults reads defaultValue.

I could simply delete the duplicate and trust the order. The other tables in the code point to a better way. LAYOUT, KEY_FIELDS and FIELD_BINDINGS each name keys by string, and nothing checks those names today. If the shared table and settingIndex become constexpr in the header, each of those tables can be constexpr too and checked with a static_assert. Here, a constexpr function walks LAYOUT, looks up every key line and counts how often each index appears. It fails if a key is unknown or any count differs from one. That guards the writer against a dropped or doubled key line, which the existing check that LAYOUT has 102 lines would not catch. For this to work, settingIndex has to be constexpr. It probably compares by string_view or a hand loop rather than strcmp, and I need to confirm that in the header.

On the batch side, RegSettings gets a constructor. It walks KEY_FIELDS by index, assigns defaultValue through the member pointer, and casts to int32_t for integer fields. That is only correct if KEY_FIELDS is in the same order and of the same type as SETTING_KEYS. So a constexpr check compares the count, each name and whether a real pointer is present. The reader's comment about keys needing one trailing blank moves next to the strncmp, where it still applies. FIELD_BINDINGS in the main window gets a check that the index of each entry's key equals its position. A settingValue accessor is also added, which is probably for whoever needs to read a field by index.

For edge cases, all three guards run at compile time, so a misspelt key in any table stops the build. The integer defaults in the table are stored as doubles. The casts are exact as long as they stay whole numbers, which they do. I must also check that the values I move match the old initialisers exactly, including MAXRANGE 999999999.0, ALPHATHRESH 0.0000175 and MINNUMPTS 1000. Any other code that used loaderDefault, or included the GUI header only for the key table, needs a look.

A test should check that a default-constructed RegSettings equals the old hard-coded values field by field. It should check that loaderDefaults matches SETTING_KEYS for every index, with integer slots filled only for Integer keys. It should check that settingIndex returns -1 for an unknown name. Finally, saving and reloading a settings file should still give the same values.